When a BINR PVT message or a BINR2 time message arrives outside syncing, the pipeline writes the solution's GGA, RMC, GSA and RMS sentences through four separate write calls. Each solution's four sentences should be written to the NMEA file together as one write, still in that order.

Today DispatchBinr, on kBinrPvtMessage, calls NmeaFile.WriteBinrGga, WriteBinrRmc, WriteBinrGsa and WriteBinrRms one after another. DispatchBinr2 does the same with the Binr2 writers on kBinr2TimeMessage. Each call goes through the writer's Write with its own append function, so one solution costs four writes. The output formatting is also being reworked to build sentences in a buffer instead of through printf. A single entry per protocol lets GGA and RMC share the time and position text, which is rendered once, and lets the file see the solution as one write. I would rather add WriteBinrSolution and WriteBinr2Solution to the writer than have the pipeline batch the calls, because the writer already owns the per-sentence append functions.

The pipeline itself keeps the same shape. The syncing check still breaks before anything is written, and step.Solution is still set. The writer needs the new methods, backed by AppendBinrSolution and AppendBinr2Solution. A test should check that the combined output matches GGA, RMC, GSA and RMS appended in that order, byte for byte, checksums and CR LF included, for both protocols. It should also check how SentencesWritten counts a combined write, which still needs a look.